Every text source currently allocates and zeroes a 256 KiB read buffer as soon as it is constructed, even when it will only be lent a slab's text and never reads a file itself. Buffers should cost nothing until a file is actually read, and reads should stay reasonably sized.

Right now TextSource carries a default member initializer that builds a 256 KiB std::vector<char> for every instance. That happens whenever the struct is created. Some sources never read from a file at all, because they are handed text from a slab to parse. For those, the allocation and zero-fill are pure waste, and with several converting threads the waste is repeated. The same eager pattern shows up elsewhere: the system file writer's buffer. That is being changed so its pages are touched only when they are used.

I'll leave the buffer empty by default and have startTextSource grow it to textBufferBytes, 64 KiB, only when it is smaller than that. A source that is started again keeps its storage. A source that is only lent text never allocates. Any code that reads buffer.size() before startTextSource is called probably needs a look. Tests should confirm that translating with one, two and three threads still gives the same cases, including files with many short lines.